When a document mixes page orientations, the content blocks that reach a new page of a different width are still drawn with the old page's geometry. A label/value grid, a set of boxes, a summary or a signature block that starts at the end of a landscape section and moves to a portrait page keeps landscape column widths and line breaks, so it overflows the margins or leaves gaps. The same happens when a tall grid row or box set runs on across such a break. Each block should take the width of the page it is actually drawn on, including any part that continues onto a later page.

Today every block measures itself first and only then calls spazio_assicura, which may start a new page. riga_campi_misura computes the cell width, the label and value columns and the broken lines from larghezza_contenuto before the page break. riquadri_misura does the same for the boxes. riepilogo_disegna and firme_disegna read the content width and st.W before asking for space. campi_disegna picks k columns once for the whole grid. When the new page is as wide as the old one nothing goes wrong, but after a landscape section ends and portrait pages follow, all of these numbers are stale.

For the summary and signatures the fix is only to read the width after spazio_assicura. The grid needs more. I want riga_campi_disegna to note st.W before asking for space and return false, having drawn nothing, if the page changed width. Then campi_disegna can choose columns again for the rest of the grid. To make that restart possible I am replacing the in-progress row buffer with a span over the pairs not yet drawn, so campi_colonne can take a span. Each pass takes a pair that does not fit k columns as a row of its own. Otherwise it takes consecutive fitting pairs, up to k, as the earlier code did. A row that moved to a page of another size may also land on a shorter content area. So even when the row is shorter than altezza_utile, I check that it really fits at the cursor before drawing it whole. If it does not, it drops into the line-by-line split path.

The split path is the hard case. Once a first piece is drawn I can no longer restart the row, so when the next page has another width I recompute the geometry and labels in place. To do that I move that part of the measuring into riga_campi_geometria. The values then need their remaining text broken again for the new value column. That is why values become TestoARighe, which keeps the segments and where each line starts. testo_rispezza re-breaks from line da[u], and da[u] resets to 0. pezzo_disegna must read c, lc and vc from m on each call, not capture them once.

The boxes get the same treatment. riquadri_disegna re-measures when spazio_assicura moved it to a page of another width. If the result no longer fits at the cursor it hands over to riquadri_spezzati_disegna, which now takes the measure by value. Inside it, after a spazio_assicura that lands on a page of another width, the remaining text of each value is rebuilt with segmenti_da and measured again, so the shrink-to-fit font size is also recomputed. A value already fully drawn comes back as empty text. Without a new resto flag riquadri_misura would turn that into a dash on the continuation page, so with the flag an empty value stays empty, with height 0.

immagine_altezza loses its const on st. Probably altezza_utile now needs a mutable state, since it may consider the size of the page to come. The table code already follows the same idea with TabellaAperta, and righe_spezza now records where each line starts.

Tests should use a landscape section whose last page is followed by portrait pages. They should pin down that a grid crossing that break uses the portrait column count and widths, and that a grid row taller than a page, split across the break, keeps its labels and re-breaks its remaining values to the narrower column. Boxes need the same checks, including a value that ended on the landscape page staying blank afterwards. The summary and signature lines should span the portrait margins. A document with a single orientation should lay out as before.